Code generation is currently a member of the document class: anything that needs the generated C or assembly text asks the document to produce it. That ties the project model to the generator, so the model cannot be built, tested or reused without pulling in all the code-emitting logic. The generator should stand on its own as a codegen component that takes a document and returns its text. The model should only hold data. Output must stay byte-for-byte the same in every format, for the command line, the code window and the property sheets.

Right now every consumer gets source text by calling `GenerateCode()` on the document. That includes the CLI, the code window, the sheet commands and a long list of tests. The CLI tests build a `CK74x_75xDoc`, set `deviceData.codeFormat` to `kCodeFormatC` or `kCodeFormatAsm`, and compare `RunCli` output against `document.GenerateCode()`. The view tests compare `project.view->GetText()` against `project.document->GenerateCode()`. The project-file tests compare a read-back document's generated text against a constant such as `kUartC`. So the member is the single reference point for "what the code should be". That is why it is awkward for it to live on the model.

The need is about structure, not behaviour. The document is the data: device id, clocks, the block map and each block's registers and prologues. Producing text from that data is a separate concern. As long as it is a member, the model header depends on everything the generator needs. I want the generator in its own place, `codegen/generator.h`, with a free `GenerateCode` that takes the document by reference. Callers then include that header explicitly and pass the document in.

The code suggests an easier option: keep a thin member that forwards to the new function. That would leave every call site alone, but it keeps the model depending on codegen, which is the coupling I want gone. It would also leave two spellings of the same operation. So I'm dropping the member and updating callers directly. Where the caller holds a pointer, as with `project.document`, it becomes `GenerateCode(*project.document)`. Calls through an accessor such as `driver.Document()` pass the reference straight through.

The edge cases come down to the generator reading the document's state at call time, the same way the member did. Several tests change `codeFormat` between calls on the same object and expect different output. They need to keep working without any caching. The empty-configuration banners must still appear for both syntaxes: "// Empty configuration" for C and "; Empty configuration" for assembly, each with CRLF. The "--line-ends lf" path in the CLI strips '\r' from the generated text. So the generator must keep emitting CRLF itself and leave line-ending conversion to the output side. Per-entry before/after text such as `cBefore` and `asmAfter` must still be spliced around the register line exactly as before.

Other files have to follow: the CLI's generate, check and diff paths, the code view's regeneration after format commands and reset-all, and the sheet commands that regenerate on OK and on cancel. All of these probably call the member today and need the new include. The tests across CLI, document file, interrupts sheet, loop counter, sheet commands, code window and project file each need `codegen/generator.h` and the free-function call. The loop-counter test may already reach the header through another include, which I'll check rather than assume.

The tests already say what must hold, so the job is to keep them meaning the same thing. CLI `generate` output must be byte-identical to the generator's output for the project's own format and for explicit `--format c` and asm. A project written and read back must generate the same text. Older layout versions must still generate `kUartC`. The code window text must equal the generator's output after format changes and reset-all. If all of these pass unchanged apart from the call syntax, the move has not altered generation.